The standalone ODBC connect-failure test expects opening a SQLite file under a nonexistent directory, and opening with an unknown driver name, to raise a non-empty error. That outcome depends on the installed driver and driver manager, not on our code. The suite should not hinge on it.

The OdbcConnect.FailureRaisesTheDriversMessage test builds a connect string with lumo_test::SqliteConnectText for dir.File("missing/dir/x.db"). It asserts that DbErrorOf captures non-empty text and that db.IsOpen() is false. It also requires an error for "Driver=NoSuchDriver;". Every one of those expectations is decided outside our code. Whether a SQLite ODBC driver refuses a path under a missing directory, creates it, or delays the failure probably varies by driver and version. The unknown-driver message comes from whatever driver manager is installed. Unlike the engine-parameterised OdbcTest suite, this test also assumes a SQLite driver is present.

I could parameterise it over lumo_test::AllEngines() or skip it when no driver is found. But the failure semantics themselves differ per engine, so any assertion stays environment-bound. I am dropping the test. Afterwards I need to check whether DbErrorOf still has callers in this file, so it does not become an unused helper. I also want to confirm whether connect-failure coverage should live somewhere the environment can be controlled. The GlobalMemory tests that follow are untouched.